Region layouts go wrong when the bin size is at or above 2^63. The bin size is read as a signed 64-bit number, so the largest values turn negative and give nonsense bin counts. Any positive 64-bit bin size should work: one larger than a zone simply gives that zone no bins. Flanks that would run past the ends of the 64-bit coordinate range should stop at the range's edge and still be counted in bins from their requested length. Both cases need tests.

Today `lengths_of` casts every parameter to `std::int64_t`, including `bin_size`, and the flank helpers and `bins_of` divide a signed length by it. A bin size of 2^63 becomes the most negative value. The unsigned maximum becomes −1, so `length / bin_size` gives the negated length, and casting that to `std::uint64_t` yields a huge bin count. The lengths themselves are fine as signed values, since the parameter check keeps them below 2^63. Only the bin size needs the full unsigned range.

I'll keep `bin` unsigned in `Lengths` and send every division through one helper. That helper returns zero for a length below one base, including a negative one, and otherwise divides the length, cast to unsigned, by the unsigned bin size. I could clamp the bin size to the signed maximum instead, and the quotients would probably still come out zero. But that keeps the mixed-sign division around as a trap. Unsigned division states the rule directly: a bin bigger than the zone gives no bins. The clamped add and subtract helpers should move to a shared coordinates header so other code can use the same edge behaviour.

The tests should pin down a few cases. An upstream flank before a start just above the minimum begins exactly at the minimum but keeps its 10 bins. A downstream flank in TES mode stops at the maximum. An upstream flank of 2^63 − 1 bases before 100 gives 2^63 − 1 single-base bins, and a zero downstream gives an empty zone. Bin sizes of 2^63 and of the unsigned maximum should give zero-bin flanks in a point layout. A scaled layout with those bin sizes should give no layout at all, probably because its body gets no bins.